The depth-file editor's grid lets me type values that the processing reader will later refuse: a depth of 20000 m or more, an azimuth or declination beyond one turn, a toolface offset beyond two turns, or a collar coordinate or elevation out of range. I only find out when processing drops the line. The editor should refuse such a value when I enter it, in a box that gives the typed value and the reason, and keep the cell unchanged. Values right at the edges, such as 360°, 400 gon, −360° or 1e8 m east, should be taken and written as typed, not wrapped or clamped.

Processing refuses lines by value. Depths below zero or of 20000 m and more are refused. Angles are refused past one turn for azimuths and declinations, and past two turns for toolface offsets. Eastings and northings are refused past 100000 km, and elevations past 100000 m. The editor's grid edits, through ChangeNumber and ChooseFunction, do not apply the same rule, so an edited file can hold lines that processing then drops. I want one set of limits that both the writers and the reader consult. Then the editor refuses exactly what processing would refuse, and everything else is written so that processing reads it back as typed.

The check has to run on the value as it will actually be written, not on the typed number. The grid converts display units to file units, feet to metres and degrees or gons to radians, and writes five decimals. 19999.999996 m becomes "20000.00000" on the line, so it must be refused. −0.000004 m becomes "-0.00000" and is fine. 360° becomes 6.28319, which is slightly past 2π, yet it is a legitimate full turn and must be taken. A raw comparison against 2π would wrongly refuse it, so the limit needs to allow for the rounded form. Feet matter as well: 65616.8 ft is over 20000 m and is refused, while 65616.79 ft is written as 19999.99759.

I would rather not put a second copy of the limits inside the editor, because that copy is exactly what drifts. The reader side gets a test that walks the same table of cases through the depth-file writers and the reader. That test checks that "taken by the writers' check" and "taken by the reader" agree, and that the value read equals the value written. The editor then only asks the shared check whether a value is acceptable and shows the answer.

The refusal text should name the column kind and the value as typed in display units, for example "Depth 65616.8 refused: depth of 20000 m or more." The limit itself is stated in file units, as in "(6.28319 rad)" or "(12.56637 rad)". When a value is refused, ChangeNumber returns false and the cell keeps its previous value. A separate case is ChooseFunction turning a row into a different kind of record. If an easting row holds 25000 and the user chooses a depth kind for it, that value cannot be a depth. The choice is refused with the depth message, and the row stays TARGET_EASTING with its value untouched.

In the editor test I want a table over one open file with rows of each kind: a depth, an azimuth reference, a declination, an easting, an elevation and a toolface offset. For each case I set AngleFactor and DepthFactor, type a value, and check three things: whether it was taken, the box text or the absence of a box, and the third field of the formatted line. The cases include both sides of every edge but the elevation's, among them −180° then 361° on the azimuth, −360° and 400.01 gon on the declination, and −450° and 721° on the offset. A final case covers ChooseFunction.

Elsewhere, I want a field-survey test whose design has collars at the coordinate and elevation limits, a −360 toolface offset and a −180 declination. I also want a batch-processing test in which directions typed a full turn more or less give the survey's own results with nothing refused.